The eyewear dispense header still declares a PsiResult wrapper and a dispense_message helper next to eyewear_dispense, so it pulls in base/psi_result.h. I want it to declare only the Result-returning operation and its types. What the interface receives must stay the same: PsiEyewearDispense gives the same "配镜开单完成：…" message and the same data.

Today eyewear_dispense returns Result<PsiDispensed>. Beside it, dispense_message builds the interface text: "配镜开单完成：" plus the sales-order number, then "，加工单 " plus the processing number when there is one, then the warnings joined by "；" inside full-width parentheses when there are any. PsiEyewearDispense passes the Result and that formatter to to_psi_result. This ties the domain header to base/psi_result.h. The other modules, such as the vip compliance, friend sync, mall stock, card migration and share-ack headers, are dropping their Psi wrappers the same way. So I remove the wrapper and the formatter from this header and its implementation file. The fmt/ranges.h include goes too, since only the join in the formatter used it. The message probably gets built where the operation is bound to the interface under the name PsiEyewearDispense, and I need to check that it is still bound there.

The tests can no longer call PsiEyewearDispense directly. Refusal cases call eyewear_dispense and check three things: the result fails, its kind is ErrorKind::invalid_input, and the error text matches. The missing-plugin case also goes through eyewear_dispense. The success path goes through the bound call and checks success, the message "配镜开单完成：" + so, and the data fields. When there is no processing order, the message must have no "，加工单" part, processing_order_id must be 0 and processing_order_no must be empty.